A company's footer details on printed reports do not lay out well when one value is longer than a line. A web address with a long query string has no spaces or other break points, so it cannot wrap at word boundaries. It may then run past the page's right margin or lose characters. Such a value should wrap inside the margins, and the footer should grow taller so every character prints on every page without anything being cut.

The footer text, ReportFooter, is laid out into a txtFooter item on each page. Lines separated by CRLF already print as separate lines. A value with no break point is the weak case. Wrapping probably happens only at spaces, so a run of letters and digits after "=" is wider than the printable width and has nowhere to wrap. The box then either widens past page.paperWidth minus page.right or keeps its width and clips the text. I want the layout to break such a run at the last character that fits and carry on to the next line. I prefer that to shrinking the font or eliding with an ellipsis, because the footer should show the real address in full. The footer's height should follow the line count, and it must still end at or above PageBottom.

The test builds a 158-character address and prefixes it with the address, phone and e-mail lines plus the "···" separator. It lays out one group of 60 rows so several pages get a footer. It should check four things. First, ReportChecks::textsOutsideTheirBoxes reports nothing. Second, each page has exactly one txtFooter within the left and right margins and above PageBottom, with half a unit of slack. Third, the printed text no longer contains the address unbroken. Fourth, removing the inserted "\n" gives back the footer with its "\r\n" removed, so no character is lost or added.